The export dialog offers CSV, KVTML and Anki text, but there is no JSON export, even though JSON training files can already be imported and opened. Users should be able to export the whole training file as JSON, in the same form the command-line export writes, so that it round-trips byte for byte.

Today kExportFilters lists five filters, and kExportKinds has one matching entry per filter: extension, ExchangeFormat, separator and encoding. The dialog probably resolves the chosen kind by its position, so the filter string and the table must stay in the same order. ExportText handles Csv, Kvtml and Anki. Any other format falls to the default branch and returns an empty string. In the export dialog, JSON is only a way in, never a way out.

I append "JSON-Trainingsdatei (*.json)" as the last filter and add a matching last entry {"json", ExchangeFormat::Json}. Adding it at the end keeps the existing order and indices intact. No separator applies, and the encoding stays Detect. I don't write a new serializer. ExportText gets a Json case that sends WriteTrainingJson into an ostringstream, which means including <sstream>. That way the output matches what "quorvant-cli export" writes. The export action's status text also needs to mention JSON. The test should open a JSON file, export it with a name typed without an extension, and check that ".json" gets appended and that the bytes equal the source file.